Nothing checks what happens when one linked client subscribes and then stops reading. A stuck consumer must not hold back the program or the other subscribers: everyone else should still get every update, in order, at the rate records arrive on the line. A test should pin this down. The tests also repeat the same "send a marker until the client shows it" loop in many places. Some of these loops accept any output at all as proof of readiness, which is too loose once two clients must each be confirmed separately. That check should be uniform and exact.

Today every test that needs a linked client to be ready writes its own loop. It sends a marker record, waits 100 ms and checks again, up to 100 times. Some loops stop as soon as the client has printed anything, such as readsPublishesAndEndsOnFileExit and readingsStayWholeWhileABoxWaits. Others look for a specific line like "absorbance\t0.042". The same loop appears in the second-start test and, driven through comm.receive and with 50 ms waits, in the publication harness's linkedClientReady. The fixed 100 ms sleep also costs time even when the line arrived at once.

The new scenario needs two clients in one program, each confirmed linked before one is frozen. A "lines not empty" check cannot tell them apart, so each gets its own marker: 0001 for the live client and 0002 for the one I stall. Then each wait has to look for its exact line. That is a good reason to fold all these loops into one helper with a line parameter. That helper belongs on LinkProcess and takes a callable that sends. The publication tests feed the fake comm port rather than a pty, so the helper cannot be tied to the program process. ProgramProcess gets a thin wrapper that sends a record through its pty. The wait inside uses QTest::qWaitFor, so it returns as soon as the line appears. The bound is elapsed time, 15000 ms by default, not an iteration count. linkedClientReady gains a line argument, and each of its callers names what it expects. For notify that is just "absorbance", and for the watchdog test it is "errorcode\t0".

For the test itself, I start the program offscreen and link a client that will stall on absorbance, wavelength and errorcode, plus a live client on absorbance. I confirm both, then SIGSTOP the stalled process. A qScopeGuard sends SIGCONT so that a failing comparison does not leave a stopped child behind for teardown. Then I send 500 records, 1000 through 1499, with a 10 ms pause between them to set a reader's pace. Expected lines are formatted to three decimals, "absorbance\t1.000" and so on. The stalled client subscribes to more items than the live one, so more data piles up toward it.

The comparison uses the last 500 lines of the live client. Markers sent before it was confirmed may still be arriving and would shift the start, so only the tail is exact. I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, because the final lines may trail the last send. Exact equality of the sequence pins down what matters: no update dropped, none reordered, none duplicated. It also requires that the program keeps up rather than blocking on the frozen reader.

Edge cases to keep in mind: the stalled client's pid must still be valid when the guard fires. This file probably needs the headers for kill, the signal numbers and qScopeGuard, which I still need to check. The Program type used here should match how the other tests construct the program process, which also needs a look. Whether the program currently survives a frozen subscriber is exactly what this test will show; I am not assuming the answer.

Finally, I replace each hand-written loop in the changed tests with the helper and keep the diagnostic messages where they existed. Where a test used to wait only for non-empty output, it now waits for the marker's own line: "absorbance\t0.001" in the program tests, and "errorcode\t0" or "absorbance" in the watchdog and notify tests. That is stricter and still true once the client is linked.